Read-only list grids are set up by hand in each form, with the same few settings copied over and over (data source, read-only, footer, and in places navigator, search panel and fit columns). That drifts between forms. We want one shared way to configure a view grid so every list looks and behaves the same, with per-grid choices still possible.

In the plan panel, the topics grid ehTemaList gets its data source dsTema, read-only and a visible footer through three separate calls before its columns are added. The link form does much the same per grid, with navigator, search panel and fit columns turned on as well. A shared helper in the new ListColumns header, listcols::viewGrid, taking the grid, the data source and a selection of parts, keeps this setup in one place. For the plan panel I pass listcols::Part::Footer, because that is the one extra part this grid used. The link form calls it with no parts argument, so the default probably covers the fuller set it used.

I still need to check that a Footer-only selection does not also switch on the navigator or search panel here, since this grid never had them. Column setup, including the Count footer on TEMACODE, stays the same after the call. A test should confirm that ehTemaList ends up read-only, bound to dsTema, with its footer visible and its count footer working.